The dump command can only show a settings image in the store layout. The diff command can already compare images in the record view, but dump cannot print that view, so its field names do not match the names diff reports. Users need to choose the view when they dump, and the store layout should stay the default so existing output does not change. In the text output, a record-valued field should print one line per member, named the way diff names it. In JSON, a record should become an object keyed by member name, and lists should remain arrays.

Today the dump callback builds a SettingsStore and sets its model kind. It then reads either a raw 4096-byte image or a whole settings file into store.readImage and calls snapshotImage(store) to get an ImageSnapshot. Each set prints through listSetFields(set.fields). toJson handles integers, text and lists. printFields writes each field on one line, with the name padded toward 22 columns, under its group header.

The need comes from diff. diffImages now takes a DecodedImage and a SettingsView, and it compares flattenFields("", listSet(view, set)). Dump still runs on the older snapshot path. It has no way to show the record view, and its names do not line up with what diff prints. Record-shaped values are also a problem. The switch in toJson has no Record case, and without one a record's member names would be lost even if it were turned into an array.

I want dump to follow the same path as diff. Dump never needs a store: it only reads an image and shows it. So I read into a plain Image and call decodeImage(image, options->model). I then hand listSet(view, set) the decoded set, the same way diff does, so both commands agree on which fields exist and in what form. The view option sits next to the model option and defaults to SettingsView::Store, so people who never pass it keep the layout they know. I could flatten every value for text output, but lists already read well on one line. Only records expand, and they go through flattenFields("", {f}), so each member line carries exactly the name diff would use. For JSON I keep the nesting rather than writing dotted keys. A record becomes an object built from its parallel keys and items, a list stays an array, and both recurse so records inside lists and lists inside records both work.

A few edge cases need care. The padding logic moves into a small helper so single-line fields and flattened members align the same way. Dotted member names will often be longer than 22 characters and get a single space, which is the existing rule for long names. Record output assumes keys and items have the same length, which I should confirm in the code that builds record values. An empty record turns into an empty JSON object, but in text it probably produces no lines at all, so the field would disappear from the output. I should check what flattenFields does there. Group headers still come from the field and are printed before any of its member lines.

Other code has to move with this. The include of the snapshot header gives way to the settings-view header and the view option header. The fuzzer needs to call decodeImage instead of snapshotImage. I also need to confirm that DecodedImage carries legacyLayout, refused, unit and named sets the way ImageSnapshot did, since the printing and JSON code read all of them.

Tests should check several things. The default view's text and JSON output for a known image is the same as before. In the record view, a record field prints one indented line per member, with names that match diffImages output for the same view. In JSON, records become objects with the right keys and lists stay arrays. The raw-image path and the model option still decide what gets decoded.